A batch case file can't yet supply the displacements that go with its answers. The reader should accept a "displacements" entry that lists node code and displacement direction pairs. Malformed entries must be rejected with a message naming the key and the position, just as other keys already are.

The reader for batch case files already checks keys such as "scale" and "answers". When a value has the wrong kind, the error names the key and, for nested arrays, the index path, for example "answers“自由项系数”[0][1]: 应为文本或数字". It also rejects unknown keys like "suports" with "不认识的键". So right now a "displacements" key would probably fall into that unknown-key path. I want it read as an array of rows. Each row holds a node code and a direction, and each cell may be text or a number, following the pattern of the answers rows.

The new test cases pin down the messages. An object where rows are expected gives "displacements: 应为由行组成的数组". A cell of the wrong kind gives "displacements[0][1]: 应为文本或数字". A row that is well-typed but still not a valid node-and-direction pair gives "displacements[0]: 应为结点码和位移方向". That covers an unparseable direction such as "挠度" and also a row with only one cell. The length check and the direction parsing therefore share one message at row level, while kind errors point down to the cell.